When a file path contains non-ASCII characters, the JSON output of `check --json` and the "File:" line of the table escape each byte as if it were Latin-1. A UTF-8 name like "crème.txt" comes out as mojibake. Paths that are valid UTF-8 should appear exactly as typed. Names that are not valid UTF-8 must still give a valid UTF-8 document.

Today JsonString escapes every byte from 0x7f up as \u00XX, reading it as Latin-1. That is right for 8-bit report text, but a UTF-8 path's two bytes become two wrong code points. PrintableText does the same conversion for the table. I want a path-specific JSON encoder that keeps bytes of 0x80 and above unchanged when the whole string is valid UTF-8, and otherwise falls back to the Latin-1 escape. It is used for the file field and for rejection messages, which name the path. The table gets a keep_utf8 option, enabled when the path validates. The validator must reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, so that only well-formed UTF-8 passes through. Report fields such as creator keep the Latin-1 rule.

In the tests, the JSON parser currently throws on any raw byte of 0x80 and above, so it must accept them and reject only control characters. One test should check that a UTF-8 path round-trips exactly. Another should check that a Latin-1 \xe8 name comes out as \u00e8.